Closing the program while a weather fetch or clock sync is waiting on a server that does not answer blocks shutdown until the request's time limit runs out. Shutdown should be quick. An in-flight request should end within about a second once the program starts closing.

Today CNotesInternetSession only has a timeout and a byte cap. The destructors of CWeatherService and CClockSyncService join their worker threads, so shutdown waits for HttpGet to hit its time limit. For the weather fetch that limit is probably 15000 ms by default. The old comment accepts this wait. Shortening the timeout would hurt slow but working servers. Detaching the thread would leave it using a destroyed object. What I want is a cooperative stop. The session keeps a non-owning pointer to a const std::atomic<bool>, set through SetStopFlag, where null means it is never stopped. A libcurl progress callback checks the flag and aborts the transfer. That callback runs about once a second even while curl waits, which is where the "about a second" promise comes from.

The services own the atomic and raise it before join. CWeatherFetcher and CClockSync pass it through to the session. The transfer needs a stopped flag so the error reads "the request was stopped" and not a generic curl abort. A loopback test should use a slow server with a 15000 ms limit, raise the flag after 300 ms, and check that the fetch fails well within 2500 ms with that error text.